Our substring searches for name scrubbing and pattern pre-filtering call `memmem`. That is a platform extension, not standard C or C++, so the code does not build, or needs workarounds, on toolchains whose C library lacks it. I want these searches to use only standard facilities while giving the same answers: the same first match position, the same handling of an empty needle, and the same support for starting a search partway into the text. They run over every folded message, so the portable version should stay fast on typical lowercase English mail.

Today `contains` returns true for an empty needle and otherwise asks `::memmem` whether the needle occurs. `replace_ascii_name` calls `::memmem` on an offset slice of `folded_text` starting at `from`, then converts the returned pointer back to an index. The pattern pre-filter `may_match` also calls `::memmem` directly for each required word. All three places depend on the extension, and the file includes `<string.h>` for it. I'll move to `<cstring>` and build the search on `std::memchr` and `std::memcmp`, which are standard.

I want one function that takes a start offset and returns an index or `npos`, because `replace_ascii_name` needs positions and `contains` can just test the result. `std::string_view::find` would be correct, but it usually scans for the needle's first byte. In folded mail that byte is often a common letter, which produces many false candidates. Instead I'll pick the needle byte that is rarest, using a small English letter-frequency ranking. Space ranks as the most common byte. Anything outside lowercase letters ranks rarest, because capitals, digits, punctuation and non-ASCII bytes are uncommon in folded text. Ties keep the earliest position. I `memchr` for that byte and `memcmp` the whole needle at the implied start. A Boyer–Moore searcher would need setup on every call, which is not worth it for short words.

The bounds need care. An empty needle returns `from` when `from <= haystack.size()` and `npos` otherwise, matching `find` semantics. Scanning starts at `from + rare`, so any computed start is at least `from`. The loop continues only while there is room for the rest of the needle after the rare byte, and I re-check that `start + needle.size()` fits before comparing. After a miss I resume one byte past the hit. `from` past the end falls out through the loop condition.

`contains` needs to call the function with only two arguments, so its header declaration needs a default `from` of 0. The patterns file can then include the names header and use `contains`; that header's declarations still need a look. Tests should pin down the empty-needle cases at, inside and beyond the end, and a start offset that skips an earlier match. They should also cover overlapping prefixes like "aaaz"/"az", a needle longer than the haystack, a rare byte that is not the needle's first, and a non-ASCII byte in the haystack.